The headless soundtrack probe prints each clock sample as "clock MS AT_MS". That gives the demo time and when it was sampled, but not how long the soundtrack's own calls held the loop. A slow sample or seek therefore looks the same as the machine simply not running the process. Each line should also report the time the soundtrack calls took since the previous line. That is the wait a rendered frame would see, apart from scheduling delays.

Today the loop in main calls sample_demo_clock, prints demo_time_ms and monotonic_ns()/1e6, checks show_is_over, and reads commands. An "m" or "n" seeks 400 ms forward or back, and "sMS" seeks to MS through seek_soundtrack. The only timing in the output is the absolute timestamp. The gap between two lines mixes the 20 ms sampling, the cost of the seek and sample calls, and any time the OS did not schedule us. I want the cost of our calls on its own. So I wrap each sample and seek call with monotonic_ns before and after, and add the elapsed milliseconds into an accumulator. A small generic lambda that takes the call keeps the three call sites uniform. Timing the whole iteration would instead pull in the input wait and the sleep.

The accumulator is printed as a third field on the clock line and then reset to zero. The value therefore covers the sample that just ran plus any seeks made after the previous line. Seeks build the lambda inside timed, so the target is still computed from now_ms or the parsed command. The header comment needs updating to describe "clock MS AT_MS TOOK_MS". Anything that parses this output probably needs a look so it accepts the extra field. A test should check that the third field is present and non-negative on every line. It should also check that a seek's cost shows up on the following line rather than the one before it.